After the serial port list is refreshed, the port shown as selected is not the one that gets opened: the next connection uses the number of the previously selected port. The port caption can also show that stale number. Separately, some push button captions do not fit their buttons.

EnumSerialPorts fills cbComPort while its signals are held back and then calls setCurrentIndex(0). Because of that, cbComPortChange never runs, so ComPort, which probably drives the connection, keeps the number of the port chosen before the refresh. PortCaption makes this worse. For a COM name it formats ComPort instead of reading the selected text, so the caption shows the stale number too. I will call cbComPortChange explicitly after setting the index, rather than unblocking signals earlier, which would fire the handler once for every item added. I will also make PortCaption take the digits from the current text with ExtractDigitsToInt. If no digits parse, it returns the name as it is, and a name that does not start with COM is returned unchanged, as before.

I am also adding a FitButtonCaptions step, declared in the header and called at the end of the constructor before InitMode is cleared. It makes every push button caption fit, or draws it elided with the full caption in the hint. A test should refresh the port list after a different port was selected, then check both the port number used for the connection and PortCaption.